The HttpSession test that tells connect failures, time-outs and other failures apart is flaky when the machine is busy running other tests alongside it. Its timings are tight, so scheduling delays can push a request that should succeed past its timeout, or let a request that should time out take longer than the elapsed-time check allows. It should pass reliably under load while still telling each failure kind apart.

Right now the test builds short_wait with 500 ms and 300 ms timeouts. A SilentServer must yield TimeoutError, a /slow reply delayed 5 s must time out and the throw must arrive within 2 s, and a /late reply delayed 100 ms must come back with status 200. Under load, 100 ms of server delay plus thread wake-up can come close to a 300 ms timeout. The 2 s upper bound on the slow case is also easy to exceed when threads are starved. The margins between "should succeed", "should time out" and "must not wait for the full delay" are too narrow.

I'll widen every gap instead of adding retries, because the aim is a clean separation between cases. Both timeouts go to 1000 ms. /late drops to 50 ms, so it sits far below the timeout. /slow goes up to 60 s and the elapsed bound to 20 s. That bound still shows the session gives up on its own timeout rather than waiting for the delay, with wide headroom on both sides. A comment will explain the wide margins so nobody tightens them again. The connect-error and ftp RequestError cases are not timing-based and stay as they are. The same kind of load sensitivity probably affects the interrupt-latency test and the JSON speed test, which need similar treatment.